The writer test that checks a file refused by the server is named in the error, while the other files still sync, is unreliable. It writes a.txt and b.txt while the engine runs and expects a.txt to be the refused one. Uploads now run side by side, so either file may take the single refused upload, and the two writes may not even land in the same pass. The test should pass however the uploads are ordered. It must still check that the refused file is named, that only the other one reaches the drive, and that a later sync uploads both.

Today the test starts the engine and arms the server to refuse the next upload to /uploads once with a 400. It then writes a.txt and b.txt and waits for the next cycle end. It asserts an error whose detail starts with «a.txt»: and that only b.txt is on the drive. That assumes a.txt is uploaded first and that both writes are picked up by one pass. With parallel copiers neither holds. Whichever upload reaches the server first gets the 400. A pass may also start after the first write and end before the second, so the cycle end I wait on may not be the failing one.

I pause the engine through the "pause" call, write both files, arm the failure, take the log mark, and then unpause. One pass then sees both files. Rather than take whatever cycle ends next, I wait for the first event whose state is "error", because that is the event I am asserting on. I read the detail once and work out whether it names a.txt or b.txt, and I require one of the two. The tree check then follows from that: the refused file must be missing from the server tree and the other must be present. Finally sync_now must end idle, with both files on the server, not just a.txt.

The copier's progress reporting has a similar interleaving problem. It sets the detail under progress_mu_ but emits after releasing the lock. The emitted event reads the detail back, so a second copier can overwrite it in between, and one file's line never shows. I keep the emit under the same lock as the set.